Field lookup by name is written out separately in several places. Each copy loops over a table's fields and compares names with the POSIX-only strcasecmp from strings.h. The comparison code in this file does this when matching fields between two tables. The copies should agree on one case-insensitive lookup, and the file should stop depending on strings.h so it builds without POSIX headers.

Today match_field in the comparison code walks every field of y, calls strcasecmp on each descriptor name against the name of x's field, and records the first hit in found, or leaves it at -1. The append and select code repeat the same loop. I am replacing all three with the shared find_field(table, name), which returns an index or -1. With that, match_field's loop becomes one assignment to found, and the strings.h include can go. The found < 0 early return and the scoring afterwards stay as they are. I still need to confirm that find_field ignores case the same way strcasecmp does and returns the first match, so that duplicate or mixed-case names keep the results they have now.

In the same file, report_headers casts table_kind to int before calling kind_name. The other files move table kinds to the TableKind enum, so table_kind is probably a TableKind now and kind_name probably takes it directly. I am dropping the casts and need to check that kind_name's signature matches. A test should compare two tables whose fields differ only in letter case and check that match_field still pairs them and scores them. It should also check that a field with no counterpart still returns 0.